The main window cannot really be used from the keyboard or with a screen reader. Tab moves through the controls in creation order instead of reading order. The focus-distance slider and the aperture dial do not respond to keys. The previous/next picture arrows are plain pictures that cannot be focused or pressed. Result values are announced without their captions. Nothing has focus when the window opens. I want the keyboard to follow the window's reading order, arrow and page keys to adjust the distance in metres and step the aperture, the arrows to behave as buttons, and results to be read with their names.

Today every picture control in buildControls comes from the `canvas` lambda as a plain Canvas, including ButNext, ButPrevious and CanvasAperture. A Canvas has no focus policy and no press semantics, so the arrows and the dial are mouse-only. CanvasSlider1 is created with no step sizes, and nothing tells assistive technology that its units are metres. The results are named through setResultName, their texts are set with QLabel::setText in many places, and nothing calls setTabOrder, so Tab follows whatever order the widgets were created in.

I give the `canvas` lambda a trailing `button` flag, defaulting to false, that builds a CanvasButton. The arrows then get button behaviour while keeping their geometry and backdrop. Every other call stays the same. For the dial I build an ApertureDialControl directly rather than pass yet another flag, because it needs a callback. Its `fNumber` callback reads the leading value from ComboBox1, so the dial always steps from the f-number the box currently shows. In apertureTextChanged I call fNumberChanged after DrawAperture, so an aperture typed into the box reaches the accessible value. CanvasAperture stays a Canvas pointer, which means I need a static_cast there; that holds only as long as it is always created as the dial.

For the slider I set singleStep to 0.1, pageStep to 1.0 and unitsPerShown to 1, each times Module_engines.gSliderScale. That gives 10 cm per key and 1 m per page, and the accessible value comes out in metres. I scale by gSliderScale rather than hard-coding slider units because the slider works in scaled integers.

For the results, every text change now goes through setResultText instead of QLabel::setText. That covers setText, setCocText, setCocLabel, Create_simulation, setCameraInfos and the focal-range updates. Names are given once with setCaption. The accessible name then becomes the caption followed by the value, and a text interface can expose what is shown. A direct setText anywhere else would leave the spoken name stale, so I still need to look for leftover calls.

The tab order goes through the toggles (PdCcolor, Back3D, BackGround, FlouEngine, dynamicflou), then PopupMenu1, ComboBox2 and ComboBox1. After those come ButPrevious, ButNext, SliderFocalRange and CanvasAperture, then CanvasSlider1, and last the two link results, Label22 and Label16. I chain setTabOrder over consecutive pairs of one array, so the order reads in one place. In open() focus goes to ComboBox2, the box people type in most. Shift+Tab from there still reaches the toggles. One edge case: SliderFocalRange is disabled for fixed focal lengths, and a disabled widget is skipped by Tab, so the chain still holds. The links come last because they are results that can also be clicked.

The tests should cover these behaviours. Starting with the focus at 8 m, Right and Up should give 8.1 m, Left and Down 7.9 m, and Page Up and Page Down 9 m and 7 m. Home and End should go to the slider's lower and upper limits. After each key, Label22 and the value interface should agree, slider_focus should be cleared, and the accessible minimum and maximum should be in metres. Keys on the dial should step the aperture. The press action of the arrows and links should do what a click does. Tab should visit the widgets in exactly the order above. The accessible name of each result should be the caption, ": ", and the shown text.